When the simulated board's own producer falls behind schedule, for example on a loaded machine, it still captures every missed frame in a catch-up burst and queues them late. A frame whose successor is already due should instead be dropped and counted. A transfer that is blocked on the host's reads should also keep the sensor's frame clock advancing at a regular, bounded interval.

In ProducerMain, the tick loop captures a frame at s.BoardTimeAt(nextTick) and advances nextTick by period until it reaches now. If the thread was descheduled for several periods, it captures all of them back to back, so stale frames reach the queue. My fix: when nextTick + period <= now, that frame's successor is already due. I skip capture, still bump s.frameCounter and s.blockId so ids stay monotonic, count it in s.dropped, and continue. Only the latest due frame is captured. The send lambda passes poll to pipe.Send but no interval, so how often the clock runs during a blocked send probably rests on a default. I pass an explicit 500-microsecond constant so the clock advances while the host is slow.

Block ids can now skip values, so the drop test can't expect 0, 1, 2. It should pin the first leader id to 0, require later ids to strictly increase, and keep checking the block sizes and the drop count.